The program's style paints rounded outlines, on group-box frames with a radius and on text-box frames under Fusion, by stroking the whole antialiased rounded rectangle. That is slow on large frames because every pixel of the long straight edges goes through the antialiased path. The outlines should be drawn much faster, but they must stay identical, pixel for pixel, to what the painter strokes today. This has to hold for any radius, size, colour or translucency, background and painter offset.

Right now PintarMarco sets a pen and a brush and issues one drawRoundedRect on the rectangle inset by half a pixel when the radius is positive, so the fill and the border go out in a single antialiased call. Text boxes fall through to Fusion, which strokes its own rounded outlines. My plan is to stroke only the four corner squares through drawRoundedRect, each clipped to a square of side ceil(radius)+2 that extends one pixel past the box, because the antialiased tail of a fractional-radius arc spills into it. The straight runs between corners are filled with fillRect in the pen colour. Boxes too small to have runs, or a non-positive radius, go back to the plain stroke. In PintarMarco the fill has to happen first with no pen, and then the outline, which keeps the same order a single combined draw would use. The same helper also serves a new PE_FrameLineEdit path, limited to Fusion, a solid window brush and sizes of at least 8.

The thing I'm least sure about is whether a filled one-pixel run really matches the stroked line at a half-pixel offset when the colour is translucent. It probably does, because each pixel is covered exactly once. The test compares whole images from both methods across radii from 1 to 8, including 1.7 and 2.5, and across sizes from 7×7, which has no runs at the larger radii, up to 600×120. It uses an opaque and a translucent border, two backgrounds, and a translated painter.